The recording processor always samples frames with a fixed two lanes, whatever the machine offers. On machines with more cores extraction is slower than it could be, and the lane count cannot be chosen for tests or benchmarking. The number of lanes should follow the cores the process may use, within a cap, and be settable. The extracted frames must be identical for any lane count.

Today the frame lane count is a file-level constant, kMaxFrameLanes, set to 2. Each lane runs sampleLane over its own consecutive run of times with its own frame generator, decoding, downsampling and JPEG-encoding everything into a vector before the results are merged. Nothing lets a caller change the count, so a bigger machine gains nothing and a benchmark cannot compare lane counts. I will give the constructor and extractFrames a frameLanes argument, store it in m_frameLanes, and add a static defaultFrameLanes that returns one lane per core the process may use, capped at maxDefaultFrameLanes (4). "May use" matters because the benchmark's --cores option pins children with sched_setaffinity, and the default has to respect that. The benchmark's --lanes option then passes an explicit count.

Instead of whole runs per lane, I will split the work into a per-frame sample function. Results go through an in-order hand-off, so each lane holds one decoder and one picture at a time. Failed generations, downsamples and encodes must be skipped, and the kept frames still numbered contiguously in time order. A test should run 1, 3 and 5 lanes over twelve pictures with failures at 0, 5, 6 and 11. It should check that frame i has index i, the file name frame-%03d.jpg, and the matching picture. Five lanes also covers lane runs that are short or uneven.